The INI file reader and the XML document loader each carry their own copy of the same routine for breaking file text into lines, stripping "\n" or "\r\n". Keeping two copies in step is error-prone. We want one shared line splitter in the string utilities, used by both, behaving exactly as today and pinned down by a test.

The INI code has a file-local lines() helper. It walks the text with find('\n'), takes each substring, pops a single trailing '\r', and keeps empty lines. A final break does not start another line. parse() and IniFile::setString both call it. XmlDocument::load has an inline copy of the same loop that moves each line into its vector. I want one function, splitLines, declared next to split in the shared strings header and implemented with std::move like the XML version. That means the strings source needs <utility>, and XmlDocument.cpp needs to include the strings header. The INI file can drop its helper and call splitLines directly. Widening split() with a newline delimiter would be wrong because split follows delimiter runs, so it would lose empty lines and handle '\r' differently.

The test should pin down the edge cases. Empty input gives no lines, and a trailing "\n" adds nothing. Mixed "\r\n" and "\n" endings both split, and blank lines plus surrounding spaces are kept. Only one '\r' at the end of a line is removed, while lone '\r' characters elsewhere stay in the line.